The silent null output device gives no way to tell whether its rings ran dry. Underruns happen silently, so tests and headless runs cannot check that audio kept up. The device should report the total underruns across every ring it creates.

Today cNullOutputDevice only keeps the clock and builds a cClockedRingBuffer in CreateRing, and nothing collects underruns. The WAV file output is to get its rings counted through SetUnderrunCounter with a shared mUnderruns as well. So the natural move is to give the null device the same thing: a shared_ptr to a cUnderrunCounter, made once when the device is constructed, handed to each ring it creates. GetUnderruns exposes it read-only. I use a shared pointer rather than a plain member because a ring may outlive the device or be torn down on another thread, and the counter must stay valid for as long as any ring holds it. I also add a header comment describing the device.

Edge cases: CreateRing still returns nullptr for zero bytes, zero block alignment or sizes that are not a whole number of blocks, and then no counter gets attached. Several rings from one device add to one total. A test should drive a clock past the written data and check that GetUnderruns rises. It should also check that two rings from the same device add to a single count.